The plot control ignores the noise commands: computing a slot's signal-to-noise does nothing, and command 2805, which should turn drift correction of the RMS methods on and off, has no effect. The control also does nothing on its timers, so plots of files still being acquired never refresh, and the deferred copy to the clipboard never happens. These should work, with live files updating on their own.

Right now the command dispatcher in OnCommand handles the toolbar cases and a range of spectrum ids starting at OPLOT_CMD_SPECTRUM_A0, and falls through for everything else. Noise ids end up unhandled. Several helpers are still empty stubs (CalRMSNoise, MaximizePlot, RestorePlot, CancelMaximizePlot, GetDataForWholeTimeRange, GetAreaCountFromZoom). The message map has no ON_WM_TIMER entry, so WM_TIMER never reaches the control. I'm declaring OnNoiseCommand to return false for ids it doesn't own. In the default branch I call it first, before the spectrum range check. That way the noise ids are claimed without touching the spectrum dispatch, and any other id still falls through.

For timers I'm adding ON_WM_TIMER and an OnTimer handler. Ids 1 to 20 go to FollowAcquiringFiles and id 42 goes to CopyToClipboardLater. Other timer ids should probably go to the base handler. The drift switch needs to be stored in m_bRMSFitToLine, which defaults to 0. I'm also adding navigation state (m_scrollKind, m_plotsRestored). The empty stubs need real bodies elsewhere, or they should be removed from the stub list. Tests should check that id 2805 flips the drift flag, that spectrum ids still select a spectrum, and that each timer id reaches the right routine.